The host test binary has three problems. First, it refuses to run without bundle paths, even when it is only asked to list its tests. That breaks test discovery by ctest. Second, on Linux the hosted plug-ins install their factory presets into the real documents folder of whoever runs the tests. Third, the host test keeps its own copy of the knob positions that the editor test also hard-codes, so the two can drift apart.

Wanted outcome: listing tests works without any plug-in, test runs leave the user's home untouched, and knob positions come from one place.

Right now `main` parses `--vst3`/`--lv2` pairs and prints a usage message, returning 2, if a required bundle is missing. That check runs before GoogleTest has any chance to honour `--gtest_list_tests`. ctest discovers tests by listing them, probably without passing bundles, so discovery fails. I read `::testing::GTEST_FLAG (list_tests)` and skip the bundle check only when it is set. A real run still demands both bundles when LV2 hosting is on, and only the VST3 module otherwise. One thing still needs a look: whether the flag is already parsed at that point in `main`.

Loading a plug-in instance installs factory presets into the documents folder, as the benchmarks now note too. For the Linux host test, I put a `ScopedHome` from `tests/ScopedHome.h` in `main` before the JUCE initialiser. That way the whole run, including the hosted plug-ins, sees a throwaway home. Making it a scoped object rather than the old one-shot `useTemporaryHome` call lets it clean up on exit. `TemporaryFolder` also switches to a UUID-named folder, so parallel ctest processes cannot collide on a name the way `getNonexistentChildFile` allowed.

The six knob rectangles in `OpensItsWindowLikeAHost` duplicate the editor test's table. I replace both with `EditorLayout::knobBounds`, so the painted-pointer check always looks where the editor actually places its knobs. The include paths move to `tools/describe/PluginLoading.h` to match the reorganised tree. A test should pin down that listing succeeds without bundles, and that each knob region still contains white pointer pixels.